The setup data file keeps MsiVersion only as the text that was written. Every caller has to parse it again, and the medium checker, for example, parses it into its own parts array. Users of the loaded file should be able to get MsiVersion as an already-read version, read once when the file loads. When it is absent or cannot be read, they should get nothing back, the way the nested-install value already works.

The loaded file holds msiVersion_ as a string, and GetMsiVersion returns it. Consumers such as MediumChecker::CheckPackageAgainstData call ReadMsiVersion on that text into a uint32_t[3] and compare with IsVersionAtLeast. So parsing is repeated in each consumer, and each one must check for empty text on its own. NestedInstall already has a pattern for this. ReadDocument parses the value once into nestedInstallValue_ and sets nestedInstallRead_, Clear resets both, and GetNestedInstallValue returns a pointer or null. I'll follow that pattern for MsiVersion rather than cache an array or re-parse lazily in a const getter. I'll store an MsiVersion plus msiVersionRead_, set msiVersionRead_ only when the text is non-empty and ReadMsiVersion succeeds, reset both in Clear, and expose GetMsiVersionValue behind CheckLoaded. The checker then switches to the pointer and to MsiVersion::IsAtLeast, and IsBeyondLastInstaller takes the parsed value. That probably needs a look in its own file.

The tests should pin two things. A minimal file with no MsiVersion gives null. A file with MsiVersion 2.0 gives non-null, with major equal to 2.